After a 429, the pacer climbs back toward the group's ceiling too quickly and probes above it too hard. The rate that got refused was mostly a burst that went over the limit, so regaining 0.9 of it fast and then doubling the probe every 10 s leads to repeated refusals. Recovery should stop further below the ceiling and probe above it more gently. The header comment should also explain why.

At present the pacer cuts the rate to kCut (0.7) of the ceiling, which is the peak rate seen in the last second before the refusal. Each success then adds kFastGrowth (0.2) requests/s while the rate is below kKnee (0.9) of that ceiling. Above the knee it adds kSlowGrowth (0.01), and that step doubles every kProbeDoubling (10 s) without a refusal. The trouble is that the ceiling is measured from a burst, and the burst is what exceeded the limit. The sustainable rate is therefore probably well under it. Going fast up to 0.9 of the ceiling puts us nearly back into refusals, and the probe then ramps up quickly enough to trigger another one.

I'm only retuning the constants, not changing how the ceiling is measured. That keeps the change small and leaves the cut, the quiet spell, the window and the backoff as they are. The knee drops to 0.8. From a 0.7 cut, fast growth now stops after about a second, where it used to take about two. kSlowGrowth halves to 0.005 and kProbeDoubling goes to 20 s, so a limit that has been lifted is still found again, just more slowly. The header comment needs rewording to match. Tests that hard-code the old knee, the slow step or the doubling period probably need updating. A test should check that growth switches from fast to slow at 0.8 of the ceiling, and that the slow step doubles only after 20 quiet seconds.